When the colour scheme changes, not every piece of artwork follows it. The self view's pause/play button keeps the picture painted in the old colours. The main window is only repainted because the desktop integration calls into it by hand, and a hidden window is not reliably covered. Every window should repaint its own artwork when the palette changes, whether it is shown or hidden, with each lamp and button keeping its current state. Users who switch between light and dark, or whose desktop switches for them, should never see artwork left in the other scheme's colours.

Today `frmMain::redrawArtwork` is public, and `DesktopIntegration::applyColourScheme` calls it right after `ColourPalette::apply`. A comment there explains that a hidden window otherwise hears of the new colours only when it shows again. The redraw has no record of what the lamps show, so it reads the state back out of the widgets. It takes "lit" from the connect, mic and speaker lamps, the "lamp" string from the camera lamp mapped back to `CamOn`/`CamOff`/`CamNone`, the "picture" string from the do-not-disturb button, and "frame" from the activity label. These properties exist for styling and accessibility, so using them as the source of truth is fragile. The camera and DND cases depend on string names like "imgCamOn" and "imgDNDOn" round-tripping exactly. `frmSelf` has the same weakness: `camSetClicked` decides pause or resume by comparing the button's "tag" property to "Pause". Nothing repaints its icon on a scheme change, so the pause bars stay in the old colours.

I want each window to own its repaint. The external call from `DesktopIntegration` should go away, and `redrawArtwork` can become private. For that to work, frmMain has to repaint from state it holds itself. So every setter (`setConnectLamp`, `setMicLamp`, `setCameraLamp`, `setSpeakerLamp`, `setDoNotDisturb`, `setActivityFrame`) will first record its value in a member, the same way `m_messageWaiting` already works. `redrawArtwork` then just replays those members. I still need to check where frmMain reacts to the palette change itself. Probably a `PaletteChange` in its event handling ends up in `redrawArtwork`, and I need to confirm that it also fires while the window is hidden, since the new comment in `applyColourScheme` claims exactly that.

For `frmSelf` I will keep `m_paused` as a member. `showCamSet` will set it, and `camSetClicked` will read it instead of the tag. An event filter on `m_camSet` will call `showCamSet(m_paused)` on `QEvent::PaletteChange`. The filter then passes the event on to `SatelliteWindow::eventFilter` so nothing upstream is swallowed. `showCamSet` only sets properties, the icon and text, so it should not set off another palette change and loop.

On edge cases: the `!m_conLed` guard in `redrawArtwork` stays, so a palette change before the widgets exist does nothing. The member defaults (not connected, mic closed, `CamNone`, speaker off, DND off, frame 0) must match what the widgets start out showing. Otherwise a scheme change before the first real update could flip a lamp. The same holds for `m_paused` defaulting to false. When the setters run again with the same value they store the same thing and reset the same accessible names, which is harmless.

The test should change the scheme while the main window is hidden and then check two things. The toolbar face's lightness should follow, and the self view's `cmdCamSet` icon should switch between light and dark pause bars. Because the repaint now arrives through events, those checks need `QTRY_VERIFY` rather than an immediate `QVERIFY`. The existing check that the user's explicit choice outlasts the desktop's scheme should keep passing.